Decoding source images for batch work is slower than it needs to be, and most sources are ordinary non-interlaced 8-bit PNGs. Every file goes through the general-purpose image decoder and then an ARGB-to-RGBA conversion pass. The wanted outcome is that decode_image_file returns those common PNGs noticeably faster, with exactly the same RGBA8888 pixels as today. Every other file should decode as it does now. Error reporting (AppError with a reason) and the refusal of non-regular files must not change.

Right now decode_image_file calls decode_as_stored(path). That function opens the file itself through open_regular_file, throws AppError with the refusal text, and runs ImageDecoder with a guard against oversized claimed headers. The caller then runs argb_to_rgba_in_place. decode_for_display uses the same path-based entry. For plain 8-bit PNGs, the general decoder plus the channel swap is wasted work, and a dedicated reader built on libdeflate can produce RGBA rows directly.

I want to try the fast reader first and fall back on the same open file when it declines. So the open-and-refuse step has to come out into its own helper, open_source_file, and decode_as_stored has to take a QFile& instead of a path. decode_for_display then opens the file itself and passes it in. Its behaviour stays the same, and it keeps producing the companion buffer. In decode_image_file, read_plain_png gets the file first. A non-null result is returned as is, with no argb_to_rgba_in_place, so the reader must already emit RGBA. A null result means the file is not a plain PNG, and we continue into decode_as_stored with the same file. That fallback depends on read_plain_png leaving the device position where ImageDecoder can read from the start. I still need to confirm that it seeks back, or never advances, on rejection.

Tests should compare read_plain_png output byte for byte against the old path for grey, grey-alpha, RGB and RGBA PNGs, single and multi-IDAT. They should also check that 16-bit, paletted and interlaced PNGs and non-PNGs still decode through the fallback, and that refusals of non-regular files still raise the same AppError.